Every dialog sets up its OK, Cancel and Help buttons by hand in OnInitDialog, with the same text and image indices repeated each time. The delete-font dialog is one of these. The buttons should be labelled when they are created, and a dialog should only have to say where it departs from the usual labels.

Right now CDelFont builds its buttons with a plain AddDialogButtons(layout). Later, in OnInitDialog, it sets image indices 0, 1 and 2 on OK, Cancel and Help, gives OK uiString(6), Cancel uiString(1) and Help uiString(2). The only unusual part is OK's text. Many other dialogs repeat the same block, some with OK text 0 and some with another string. So the defaults belong in AddDialogButtons itself, and each dialog should pass only the overrides, such as {.text = 6} here, with HelpButton::Last passed explicitly. CWord shows that the image can be overridden the same way. I'm not putting this in a base OnInitDialog override, because the buttons are built in the constructor and that is the natural place for the labels.

AddDialogButtons probably needs to apply uiString and setImageIndex at creation time. I still need to check that the text is refreshed when the UI language changes, since the old code set it in OnInitDialog. A test should check that the delete-font OK button shows uiString(6) with image 0, and that Cancel and Help keep strings 1 and 2 with images 1 and 2.